Rain and snow currently fall from a clear sky. With no cloud layer set, a high enough weather level still produces precipitation. It should fall only from an actual cloud layer, and only when the viewer is beneath the cloud bases. A clear sky should show none.

In precipitation(), rain.n is reset first. The function then returns early when rain_tstm isn't above 1.0 or level isn't above 0.02. After that the only check is `if (atm.cld_type && !vf.below_bases) return`, which stops precipitation only when there is a cloud layer and we're above it. With cld_type zero that check never fires, so streaks get drawn from a cloudless sky. The intent was "only under the layer", but the condition was written backwards for the clear-sky case. The fix is to require both conditions: return if there is no cloud type or we are not below the bases. I'll add a comment noting that a light setting leaves the sky clear, and that the weather only brings in the layer at heavier levels.

For tests, the overcast rain-streak check becomes a reusable lambda. It should still count more than 40 moving streaks under cloud. With cld_type set to 0 it must count exactly zero. Afterwards the test restores cld_type to 1.